When a trace callback runs, tracing is switched off, but a function marked trace that the callback calls turns tracing back on for its own body. Its events then reach the callback again. Nothing the callback evaluates should be traced, including functions marked trace.

Today `report` copies the six argument cells and roots `g_callback`. It then sets `g_trace_active` to false and calls the callback through `interp_call`. That only turns off the active flag. Per the header, functions marked trace copy `g_trace_enabled` into `g_trace_active` for their bodies. So a traced function reached from the callback switches tracing back on and re-enters `report`. That can probably feed on itself. Clearing `g_trace_enabled` too would be wrong, because it describes whether a do/trace is in force, and other code probably still reads it. I want a separate flag, `g_trace_callback_running`, set for the duration of the callback.

I save and restore the flag with a small RAII guard, so nested reports and exceptions out of `interp_call` leave it correct. The function-entry code that copies the enabled flag still has to check this new flag and skip the copy. That check lives elsewhere and needs a look. A test should trace code whose callback calls a function marked trace and check that no events come from it. It should also check that tracing resumes afterward, even when the callback throws.